The engine's default shaders, states, techniques and vertex layouts, including the instance layout, currently sit as loose members on the engine object. They should be grouped into their own default-pipeline unit so the engine struct stays smaller, and this layout test has to follow them there.

Today the test reads the instance layout straight off the engine: it asserts that `e.instanceLayout` is set, that its vertex size is 128 and that its first element uses input slot 1. Those pipeline members are moving off the engine into a separate default-pipeline structure that the new header declares. Once they move, `engine().instanceLayout` no longer exists, so this test has to reach the layout through the `defaultPipeline()` accessor. The other tests and host commands that read the default shaders, techniques and layouts probably change the same way.

I keep the checks themselves as they are. They still say the instance layout is set after init, 128 bytes per vertex, first element on slot 1. Only the access path changes. The test needs the default-pipeline include. The local `e` reference to the engine probably stays for now, so I leave it. Whether it is still needed should get a look later.